This fuzz harness keeps its own private helper for driving database coroutine tasks to completion on a Qt event loop. That logic should not be duplicated per harness. The harness should use the shared completion support, so every fuzzer drives tasks the same way and fixes land in one place.

Right now the harness defines two `finish` overloads in its anonymous namespace. The templated one spawns a wrapper coroutine that awaits the task, stores the result in a `std::optional`, and quits a local `QEventLoop`. It only calls `exec()` if the result is not already set, which covers tasks that complete synchronously. The void overload wraps the task in one that returns `bool` so it can reuse the first. That is why the file pulls in `QEventLoop` and `utils/Async.h` (for `spawn`).

I want one copy of this helper, probably in `FuzzSupport.h`, which the harness already includes. So I delete the local definitions and the two includes that only they needed. Call sites keep calling `finish` unchanged, so the shared version needs the same name and signatures. It also has to keep the early-completion check, or a synchronous task would hang in `exec()`. Other harnesses with their own copies should get the same cleanup. A build of the harness plus a short fuzz run should confirm nothing hangs.